The dialog test that checks a newly opened dialog replaces the previous one can fail for no real reason. It saves the first dialog's pointer and expects the second to be at a different address. The allocator may reuse the freed address, so the test should tell the two dialogs apart by what they ask instead.

Right now, in AnOpenedDialogLivesNoLongerThanItsOpener, the test opens an OK dialog and keeps `opened.Get()` as `first`. It then opens a Yes/No dialog through the same opener and asserts that `M().GetDialog()` is not `first`. Opening the second dialog deletes the first. The new one can then be given the address the first just freed, so comparing pointers measures the allocator, not the replacement. The test is flaky in principle, and perhaps in practice too.

What tells the two dialogs apart is their description. The first has one button and the second has two, led by `kAnswerYes`. So I will drop the saved pointer. First I assert the opened dialog exists and that `GetDesc().count` is 1. After the second open, I assert that the manager's current dialog is the one the opener holds, that it has 2 buttons, and that `buttonIds[0]` is `kAnswerYes`. I am changing the null checks to ASSERT so a missing dialog stops the test before it is dereferenced. The stack-count checks stay as they are, and a short comment will say why addresses are not compared.